Two source files each define their own private copy of the same helper, which saves the thread's last error and restores it at scope exit. The copies can drift apart. I want one shared definition that both the tracing code and the agent's operations use, so that both keep the same guarantee of handing the caller's last error back unchanged.

Right now the tracing implementation and the agent's operations file each have a file-local class. It captures GetLastError() in its constructor and calls SetLastError() in its destructor, and copying and assignment are deleted. The two copies are identical. Only the comment on the agent's copy states the intent. Keeping duplicates means a fix to one can silently miss the other. The tracing header is already included by the code that reports failures and successes, so it is a natural shared home. I'll move one definition there, with a comment saying it serves both tracing and the agent's operations. I'll drop both local copies rather than keep a separate header for a ten-line class.

The header then needs GetLastError and DWORD visible. Its existing declarations use WCHAR, so Windows types are probably already pulled in, but I should check that. I also need to confirm that every file using the class now includes this header. I'll look for any other file-local copy with the same name, because it would collide once the header is included. Separately, the host's resize helper becomes the generic TryResize/TryReserve in the string utilities header, and its call sites get renamed. A test should set a known last error and call a traced or agent function that fails internally. It should then check that GetLastError still returns the original value.